The capture program decides what kind of output to write from the name's extension, but only lower-case extensions count. On Windows, names such as "SHOW.MP4" or "clip.Mkv" are ordinary and should be treated as mp4 and mkv videos. The name itself must be kept exactly as given.

The options parser matches the output name against the known extensions with `ends_with`, which does a plain byte comparison of the tail. So "SHOW.MP4" does not match ".mp4" and is probably taken as some other kind of output instead of a video. Windows does not tell upper from lower case in file names, so this is a surprise for the user. I will make `ends_with` compare case-insensitively by lowering each character of the text with `std::tolower`, casting to unsigned char first. The tails it is called with are already lower case, so only one side needs lowering. I could lower the whole name once before matching, but the stored output path has to stay exactly as the user typed it.

The accepted-case table in the options test should pin this down. "SHOW.MP4" should give `output_kind::mp4` and "clip.Mkv" should give `output_kind::mkv`, with the options keeping each name unchanged. I am also rewrapping the existing 16384x2 case while I am in that table.